The job test fixture shares one user home folder across every test in the binary, emptying it before each test. The reason given is that the core learns the home folder only once per process. Each test should instead get its own home folder inside its temporary directory, so tests stay isolated and clean up after themselves.

Right now JobFixture::process_home hands out a function-static TempDir. Every fixture's home points at it, and the constructor runs remove_all and then create_directories to reset it. HOME is set through an EnvVar and USERPROFILE is cleared. The comment explains the workaround: the core caches the user's home once per process, so a new path per test would be ignored. If the caching is now dealt with elsewhere, probably in a shared test-support helper that sets the home environment and refreshes whatever the core remembers, the static folder can go.

I'll make home a subfolder of dir called "user" and replace the two EnvVars with a UserHomeEnv from support/user_home.hpp. The constructor then only creates the folder. Because dir is declared before home, it is initialised first. I still need to confirm that UserHomeEnv handles both HOME and USERPROFILE. A test should check that two fixtures in a row see different home folders and that the core follows the second one.